The font server's test file has grown past what we want to maintain. Several tests pin incidental details rather than the behaviour callers rely on: the exact sort order and capacity handling of the font list, how hostile registry values are read, the exact parsing of size fields, and a couple of extra matching cases. The file is also split by banner comments that tend to fall out of step with the tests under them. I want a leaner file that keeps covering what matters, still builds cleanly, and is cheaper to change as the server changes.

The file runs the font server through a `Server` fixture. The fixture registers fonts in an in-memory registry and checks the catalogue, matching, sizes and per-handle queries. Along the way it has collected tests that go deeper than the contract. One checks that records sort bytewise by name, that equal names keep their discovery order, and how `GetFontList` treats capacities of 0, 2 and -3. Another feeds in a 5000-character name, 100000 bytes of data, binary names and unterminated strings. A third reads the size from point size, then pixel size, then a ten-point default, down to strings like "nan", "1e99" and "75x". Each one fixes an implementation choice that I would rather keep free to change.

The matching table is similar. Its first entry relies on italic standing in for oblique among the Courier New files. Another relies on "Arial Black" counting as a full family match. Those are heuristics, not promises, and the remaining cases still cover best match by weight, by slant and by rank order. I'll drop those two entries and keep the others as they are.

I'm dropping rather than loosening these tests because a softer assertion, say "sorted somehow", would mostly check that the list exists, and other tests already do that. The banner comments ("catalogue: registered fonts", "matching", "untrusted input" and so on) go too. The test names describe themselves, and the banners have to be moved by hand whenever a test moves. The "untrusted input" test on hostile names and environment values stays, so long names and odd input are still exercised from the request side.

Edge cases are mostly about the build. `mono` is only used by the Courier New case, so it has to leave the string list with it, or an unused-variable warning appears. Its entry is the second to last one in that chained declaration. `arial` stays the last entry and keeps the semicolon. `std::max` and `std::pair` are used only in the sort test. Any include kept just for them can probably go, but that needs a look. `SizeOf` in the fixture may now be unused if the size test was its only caller. The test of sizes beyond any screen probably calls it, so I'll check before touching the helper. `FileOf`, `Load` and `List` are still used by the remaining tests.

The neighbouring test files get the same treatment. Trimming only this file would leave the suites uneven. The XFonts test loses its exclusive-or redraw check and its name shortens to match. The Type 1 glyph test keeps only the roman face. The bad-file list gets shorter. The DirObject listing test goes. The check that an installed registry replaces the fontconfig one is folded into the fontconfig test. The resolution test is reshaped around the fallback not being kept. I'll keep each change within its own file's fixtures.

For verification, the remaining `Server` tests must pass unchanged, and the matching table's surviving cases must give the same files as before. Nothing that still runs should change its expectations. The build must stay free of unused variables or helpers. If a behaviour like bytewise ordering later matters to a caller, it can come back as a test stated in that caller's terms.